The channel commands on the command line can list, sample and reorder an image, but they cannot touch its transponders. There is also no way to see how two images differ. Users want three commands. `channels import-transponders` should load a dvbv5 scan file or a satellites.xml into a chosen satellite. `channels export-transponders` should write a satellite's transponders back out as a scan file. `channels diff` should compare two images. Each needs clear messages and distinct exit statuses, so scripts can tell success, a difference, a refused table, a usage mistake and an unreadable file apart. A refused table must leave the image untouched.

This test file already drives the `channels` subcommands through `run` and checks the exit status and output streams. The command layer is gaining transponder import and export and an image diff, built on the same table reader and diff code the editor's new menu entries use. Nothing here covers them yet. I want one test that runs them the way a user would, in sequence, against the demo image and a few small files written into the test folder.

I will write it table-driven. Each case gives the arguments, the expected status, and substrings to find in stdout and stderr. The cases run in order, so later ones see the effects of earlier ones. I will use substrings, not whole texts, so the test pins what matters without copying every line of a report. For example, "Added 2 transponders." followed by "Skipped 0 circular, 0 DVB-S2" is enough; the rest of the report can be left out. The order matters for one check. The two refusals with status 3 come first, so I can compare the image with the bytes taken before the loop and assert that a refused table changes nothing.

The refusals need exact cases. A scan file whose SYMBOL_RATE is "fast" should be rejected with its line number: "line 3: SYMBOL_RATE "fast" is not a number; nothing was changed". Importing a satellites.xml that holds two `<sat>` entries into satellite 0, with no position given, should fail with "no <sat> at position 192". That follows the rule that the position is taken from the satellite's name when the file holds more than one. Usage errors exit 64: a satellite number the image has no room for gives "no satellite 200", and leaving out `--satellite` is also an error. For diff, the same file twice exits 0, a missing file exits 2 with "Can't open file", and an image that is not a channel image exits 2 with "Invalid Channel File".

Then come the successes. Naming a satellite by a lower-case name, "thor 0.8w", exercises the case-insensitive second pass of the lookup. Adding `--sat -300` picks one `<sat>` out of the XML by position. The `--satellite=NAME` form, together with `--include-dvbs2`, imports both entries of the scan file, DVB-S2 one included.

Diffing `channels.img.bak` against the image should report only the two HOTBIRD transponders. This is because each save keeps the file as that run found it, so the backup already holds the Thor import. I will state that in a comment, since it is easy to misread. It also pins the rounding in the report: 11719500 shows as 11720, with HOR and the symbol rate in kilosymbols.

For export, I will check the count message and two refusals. Writing over the image itself must fail with exit 2 and "OUTPUT is IMAGE". An unknown `--format` is a usage error. Last, I will read the written scan file back with `TransponderTable::readFile`. Its first satellite's transponders should equal what `TransponderTable::fromDatabase` gives for satellite 1 of the saved image. That proves the export round-trips without hard-coding ten transponders in the test. The test also needs the TransponderTable header. I will add a SCOPED_TRACE with the subcommand and last argument so a failing case is easy to find.